While a pack is being written, the progress line shows "Writing N of M folders · X of Y images". The image count runs ahead of the folder count because it counts images already read in the folder still under way. The image figure should count only the images of folders whose files are done, so the line agrees with the folder count and with the quit question.

Today WriteProgress::text takes its image count from `images`. A folder's images are read before its config.xml is written, so `images` already includes the folder under way while `folders` does not. The result is a line such as "0 of 3 folders · 4 of 8 images". When the user asks to quit, they are told that folders would keep their old file, yet the line suggests more work is finished than really is. I add a second counter, `imagesDone`. ReportCollector::folderDone increments it by the folder's image count, in the same planned branch that increments `folders`, so the two counters always move together. I keep `images` for the open-ended form used when totalFolders is 0 ("5 folders, 4 images so far"). There, a running count is all the user has, and it should stay live.

In the test I set `images` to 4 and `imagesDone` to 3. The planned-total cases should now print 3 of 8. The unplanned case should still print 4, and the "listing the results…" case is unchanged. The later folderDone run should leave `imagesDone` at 3, matching `folders` at 3.